Reading a file's version information on Windows relies on version.dll, which the program imports directly. Because version.dll is not one of the system's known libraries, the loader looks for it in the program's own folder before the system folder, so a copy placed beside the executable would be used in its place. The version lookup should only ever use the system's own version.dll. If that library or any of the functions needed from it cannot be had, version lookups should return empty results rather than fail to start or misbehave.

At present GetFileVersionString calls GetFileVersionInfoW, GetFileVersionInfoSizeW and, inside BlockQuery::Query, VerQueryValueW as ordinary imports. An import is bound when the program loads, and the loader resolves the DLL by the usual search order. The comment I mean to add states the cause: version.dll is not among the known libraries, so the first place searched is the program's folder. The file already takes care to turn a relative file name into a full one for the same loader-search reason. The DLL itself gets none of that care.

The fix is to stop importing the three functions and resolve them at run time from a library loaded out of the system directory. common/win32/Library.h appears to provide LoadSystemLibrary and a typed ProcAddress helper for this, and I will include it. I will check that LoadSystemLibrary really restricts the search to the system directory, and that ProcAddress returns nullptr when given a null module. That lets one failed load show up as three null pointers without a separate check. I will hold the pointers in a small struct typed with decltype of the real declarations, so each signature matches the SDK exactly. The struct lives in a function-local static, so it loads once and is initialised thread-safely. The accessor returns nullptr unless all three pointers are present, which gives callers one check.

Another way would be delay-loading version.dll, or adding a linker or search-order setting for the whole program. The first still depends on build settings that this file cannot see. The second has effects beyond this one use. Explicit loading in this file keeps the behaviour local and obvious. Because nothing names the imports any more, version.lib can probably be dropped from the link. That needs a look in the build files.

BlockQuery now needs access to VerQueryValueW. I will give it a reference to the functions struct, passed in from GetFileVersionString, instead of having it call the accessor again. The reference points at the static, so it outlives every query. The constructor takes two arguments now, so explicit is no longer needed. GetFileVersionString checks the accessor first and returns an empty string when it is null, before even testing whether the file exists. Everything else stays as it is: the 16 KiB first read, the re-read at the size the system reports, ignoring the result of the second read, and the bounds checks on the value found.

For edge cases, a missing library or a missing export must lead to an empty string, never a crash. That is why nothing is called before the all-three check. The module handle is never freed, and that is intended, since the pointers must stay valid for the whole life of the process. I also need to keep noexcept honest. The lambda only calls the loader and GetProcAddress-style helpers, so I should confirm that those do not throw.

A test should confirm that version strings still come back for a known system file, such as a DLL in the system directory, and that a missing file returns empty. If the project can inject a failure to load, a test should also show that lookups return empty in that case. A check that the built binary no longer imports version.dll would guard against regressions.